When a bill is entered with a past date, the number proposed for the next bill is worked out from the latest bill by date. It can then be a number that is already in use, such as /3 again after a backdated /3. The proposal should always sit above every number already used in its series, keeping any zero padding. Separately, the return screen should list only bills that can still be returned against.

Today callers such as TransactionsListController::_saveReturn call BillNumberUtil::generateNextBillNumber on getLatestBillNumber, and the latest is picked by date then id. If a bill is backdated behind later ones, the latest by date can hold a lower number than others in the same series, and the proposal repeats a taken number. I'll add getNextBillNumber on the helper. It takes the usual proposal, splits off its trailing digit run, keeping the text before it as the stem, and raises the run above the highest number of that series. A series is the same kind and the same stem, with only digits after the stem. I won't read the whole series. For each length, the text order is the numeric order, so a range query on bill_number with length, ORDER BY DESC and LIMIT 1 gives the top of each length. Comparing those few numbers with leading zeros stripped finds the maximum while keeping the width ("CN/012" is followed by "CN/013"). The length bound sits in kLongestSequence. SQLite counts characters, so the stem length is taken in code points. A proposal with no trailing digits, or no active business, is returned unchanged.

The test should cover: a backdated /3, 10 against 9, and other kinds, other stems and letters that do not count. Callers that build a number now go through the helper. I'll also add getReturnableBills, which lists the 20 latest bills that have no return or still have an item more than 1e-6 short of fully returned.